When the setup loads from the registry's settings key, a value that cannot be read as its type, such as "12 ml" for DetectLevel or "letters" for FlowThreshold, is quietly skipped and the old value is kept. Nobody learns that the stored settings are damaged, and a number too large for its type gets no special handling. Such a value should instead be refused with an error from the setup, naming the value and its stored text. The check should also cover the registry values that other parts of the program read, like Duration, TimerInterval and the scale settings.

Today `CZeltorSetup::Load` reads the template path and then each setting in registry order, from FlowUnit through PressureThreshold. It treats a missing value and an unconvertible value the same way: both are passed over, and the setting keeps whatever it held. The existing test pins this down. "12 ml" leaves a preset DetectLevel at 4000 and "letters" leaves FlowThreshold at 9.5, while the readable values around them are still taken. The user gets the look of a successful load over a damaged key, and nothing tells them a setting was ignored.

The XML loaders are moving the other way. `CSettings` and `CGraphSettings` stop reading a leading number out of text like "120 ml/min" or "12.5kg". Such text, an empty value or NaN is now refused with `errTypeMismatch` and "not a number", and a value too large for its type is refused with `errOverflow` and "out of range". Each message has the form "Name is \"text\", reason", and the values read before the bad one are kept. The status node and a stored test's Duration are handled the same way. Only the registry path would still hide bad data, so I want it to match. A missing value is still passed over, because an absent entry is normal.

I prefer raising over skipping and logging, because callers of `Load` already deal with `com::Error` from the other loaders, and an error stops the caller from carrying on as if the settings were good. The refusal uses the source "DravikZeltor.CZeltorSetup" and the description "Name in the registry's settings key is \"text\", reason". The wording follows the XML messages and adds where the value came from, since a user fixing the registry needs that. There are three reasons. "not a number" covers text that does not parse. "out of range" covers a number that parses but does not fit, such as 1e10 for the integer DetectLevel. "not True or False" covers a flag like CalculateMassFlow stored as "yes".

Load stops at the first refused value. Whatever came before it is already assigned and stays, and whatever comes after it keeps its prior value. I am keeping that order-dependent partial state on purpose, because the XML loaders do the same and the tests there check it.

Load also has to read Duration, TimerInterval, ScaleFlowMin_mlSec, ScaleFlowSpan_mlSec, ScalePressureMin_cmH2O and ScalePressureSpan_cmH2O after PressureThreshold. These are probably read from the registry elsewhere, so checking them here means one garbled entry surfaces at load time with the setup's name, not somewhere later. I still need to look at how those other readers convert the values, so that what Load accepts agrees with what they expect.

The read-order test gets the six extra names appended. The old skip test is reduced to the missing-value case. A new table-driven test goes through DetectLevel "12 ml" and "1e10", FlowThreshold "letters", CalculateMassFlow "yes" and TimerInterval "5 ms". For each case it checks the error number, the source and the exact description. FlowUnit at 102 is always taken because it comes first. SuppressPressurePeakPeriod is 70 when the bad value comes after it in registry order (FlowThreshold, TimerInterval) and stays at its default of 30 when the bad value comes before it. This pins the stopping point from both sides. Each case resets its bad value to 0 so the next case is not tripped by the previous one. That only works if every kind of value accepts 0, which I should confirm for the flag.